The JWKS endpoint re-reads every key set and re-encodes the whole document on every request, even though keys change only rarely. Serve the same response body until a key is staged, rotated, pruned or replaced, and make sure every such change still shows up at once.

Today JWKSHandler takes a list of KeySet pointers and, on every GET, calls JWKS() on each set. Each call takes the ring's mutex. It then concatenates the keys and encodes the result. Nothing tells the handler whether anything moved, so I want KeyRing to expose a cheap change counter. I keep it as a std::atomic<uint64_t> so a reader can check it without taking mu_. Stage, Rotate and Replace bump it under the lock. Prune bumps it only when erase_if actually removed something, so a no-op prune does not force a rebuild. I considered letting the handler compare the JWKS output itself, but that still costs the lock and the copy on every request, which defeats the point.

The handler then needs KeyRing* rather than KeySet*, because the counter lives only on the ring. The header comment has to say that the body is kept between requests. The handler sums the generations of all rings and rebuilds the body whenever that sum differs from the stored one. Since the counters only go up, the sum changes whenever any single ring changes. A test should serve twice unchanged, then check Stage, Rotate and a Prune after the retention has passed. Each of those should change the body right away, in the expected key order.